The score strip's position and width (62, 125) and the countdown gauge slot (192,104 to 198,376) are hard-coded as bare numbers in the drawing code, the tests and the test environment. They should be defined once in the layout header, beside the other placements, and also be emitted by the layout-printing tool, so the drawing code, the tests and anything consuming that output cannot disagree.

Right now the panel drawing code defines its own kScoreStripLeft = 62, kScoreStripWidth = 125 and gauge constants 192/104/376 with a width of 6. The background tests, the panel tests and the draw environment repeat the same numbers as literals. The layout header already holds PlaceBoard, PlaceQueue and StatsDialogAt, so the strip and gauge slot belong there too: ScoreStripLeft, ScoreStripWidth and a TRect GaugeSlot whose Right is 198. That keeps kGaugeWidth at Right minus Left, which is 6. It also keeps Bottom as one past the lowest row, matching the existing comment. I use a TRect rather than four loose ints because the tests need both edges for the outline checks. The values are full-layout coordinates, and callers subtract the layout shifts for the compact layout.

This program prints the layout as L_*_ variables. It should print SCORE_STRIP_LEFT, SCORE_STRIP_W and the four GAUGE_ edges, placed after BOARD_H. I also want to fold the printf arguments in the TPlace overload onto one line. In the tests, the outline loop should still cover rows from Top − 1 up to Bottom − 1, and the strip check should still cover x from 62 up to 186.